When the driver is loaded through its exported entry points, the per-load instance gives the driver state only a clock, a serial opener and a bare thread-ID message pump. It provides no registry access and no UI toolkit. Settings migration and the panel's windows, message boxes and timers need both, bound to the thread that loaded the driver. That instance should supply them.

Right now Instance in the exports namespace builds a system clock, a serial opener and platform::make_system_message_pump(main_thread). It passes those three into PlatformServices, and the remaining fields keep their defaults. PlatformServices is gaining a Registry pointer and a ui::Toolkit pointer, the toolkit being documented as windows, message boxes and window timers on the loading thread. The exported instance leaves both unset, so the setting table's registry reads and the panel have nothing to work with. I'll create a system registry and a system toolkit built from the clock. I'll also wrap the existing thread-ID pump in a ui::ToolkitMessagePump, so pumping goes through the toolkit and still knows the main thread. That wrapper is what the state receives as its pump, while the raw pump is kept as thread_ids.

Member order matters because construction follows declaration order. clock has to exist before the toolkit, and toolkit and thread_ids have to exist before pump, with state last. Destruction then tears down pump before the toolkit it references. ToolkitMessagePump is held by value, so its address is stable inside Instance. The console tool's wmain now fills PlatformServices field by field and leaves registry and toolkit null, so code that uses them probably still needs a null check there. A test should pin down that the state's services carry non-null registry and toolkit pointers and that pump points at the wrapper rather than the raw thread-ID pump.